The remote-control action on the host view defaults to Windows programs (mstsc.exe and putty.exe), which do not exist on the Linux desktops the console runs on. Clicking "remote control" therefore fails out of the box. The defaults should be programs a Linux machine can provide. Unix hosts should be able to get the SSH login name. When a launch fails, the error should tell the user where to set the program and which package provides the default.

Right now HostViewPreferences hard-codes mstsc.exe with "-v %IP%" for Windows hosts and putty.exe with "%IP%" for Linux and Mac hosts. The settings field table repeats the same literals as its defaults, so the two can drift apart. I'll put the programs and argument patterns in one shared header, RemoteControlDefaults, and have both places read from it. Windows gets an RDP client (xfreerdp with a "/v:%IP%" pattern). Linux and Mac get x-terminal-emulator running ssh. The ssh command needs a login, so I'm adding a login member, defaulting to "root" like sshLogin. It fills a new %USER% placeholder, and the replacement is done per token after the split, the same way %IP% is.

In HostView::remoteControl I'll track which default applies to the platform. Then a failed startDetached can add the Preferences location and the package that provides that default, via a packageOf helper. The invalid-address error keeps the plain message. The existing test's expected argv changes to the xfreerdp form. A new data-driven test should check each platform's launched argv, including the login substitution. It should also check that a failed launch's error starts with the old message, names "Preferences > Remote Control", and names the right package.